Binding module attributes under other names is clumsy today. Renaming even one import means passing a list of nested brace pairs, and a call that mixes plain and renamed names has to spell out every plain name twice. Supporting those pairs also makes every ordinary `from module import a, b` copy its names into a temporary container first. I want plain multi-name imports to work straight from the name list again. I also want each rename to be written as its own simple call naming the module, the attribute and the new name, so build code reads like the Python it mirrors.

Right now `import_from` turns its initializer list into a `std::vector` of (name, name) pairs. It then hands them to the private `import_names`, which `import_as` also calls with caller-supplied pairs. `import_names` has two paths. If `find_module` finds the base, it imports it and loads any submodule named by a pair's first element that the module lacks as an attribute. If not, it builds a `fromlist` tuple from the first elements and calls `PyImport_ImportModuleLevelObject`. In both cases it then fetches each first element and binds it under the second. So the pair machinery exists only so that `import_as` can bind under a different name. Every plain import pays for a vector and doubled names to share that code.

I'm going to remove `import_as` and `import_names` from the class and move the body back into `import_from`. It will iterate the `std::initializer_list` directly and size the tuple with `names.size()` and a running index. Each value gets bound with `set(name, ...)`. The behaviour of both import paths and the `cannot import name '%s' from '%s'` ImportError stays the same. The `<vector>` include goes away. I'm not reworking the pair API into something more generic. The call sites rename at most two attributes per module, so a single-name rename call is clearer than nested braces.

Callers need updating. The quantum core build moves `hashes` to `import_from` and gives `sym_padding`, `_ser` and `_rsa_asym` one rename call each. I still need to check that the single-name rename entry point exists with matching semantics, including submodule loading when `padding` or `rsa` isn't yet an attribute. A test should confirm those four bindings come out under the right names. It should also check that a missing name still raises the ImportError, and that multi-name `import_from` binds every name in order.